The dashboard's sales figures (totalvente, grosvente, grosvente2) currently add up every sale line ever made, each line valued at the prices it carries. So "stock less sales" does not match what the stock screen shows as left on the shelves. These three figures should count only what the currently active lots themselves sold, valued at each lot's own three prices, with returned sales left out.

Today onAllLines runs sumProducts over every sale line with the keys prixt, prixg and prixg2, each paired with qt, and with returns skipped. That sums the price stored on each line times its quantity, over all sales including those of lots no longer in the catalogue. The stock figures come from catalogueFigures and cover only active rows at their current prices. The two sides are measured on different sets and at different prices, so their difference means nothing. I will keep the active lots that catalogueFigures already walks (codebar, id and three prices) in m_lots when the catalogue answer arrives. The all-lines answer then sums units per lot and values them at that lot's prices.

A line belongs to a lot only when both its codebar and its id match, because ids repeat across barcodes. isReturn should also agree with sale::lineKind, so a returned sale and its return line both drop out. This relies on the all-lines request being sent only after the catalogue has arrived, which I still need to check in getall; if it is sent earlier, m_lots would be empty. Tests should pin down these cases: lines from inactive lots are ignored, an id shared by two barcodes is told apart, returns count zero, and a bad qt stops the sums.